The study alert gets slow once any open assignment is due far in the future. An assignment dated in year 9999, with a study series that repeats every day, makes the update build and fill millions of per-day entries and test every study event on each of those days. That work runs on every alert update. It also depends on int-sized day counts and totals.

The alert should cost about the same whatever the due date. It must still give exactly the same message, due day and missing amount as now.

Today UpdateAlertButtons finds the last open due date and builds a dense plan from today to that date. StudyDays, StudyRequired and StudyScheduled are parallel QLists of length n, with n held in an int. ComputeScheduledStudy then takes each "Study Time" event and walks every plan day from the series start up to its end. It calls SeriesOccursOn on each day and adds the rounded minutes. The balance check afterwards reads S and R for every day up to n. So the cost grows with the distance to the furthest due date, not with the amount of work. A date in 9999 means millions of days for every event on every update.

The check itself needs much less than that. Today's study has to cover today's work, and today's study also has to cover today's plus tomorrow's work. For a later day m, the study of the days before m has to cover all work due up to m. Study time can never be negative. So the balance can first drop below zero only on a day where work is due. Once the study counted so far reaches the largest cumulative work of any remaining due day, no later day can fail. That holds only if a negative duration cannot subtract, so I clamp each event's minutes at zero. Without the clamp the early stop would be wrong.

I want StudyRequired to become a sparse map from day offset to minutes, with plan.days replacing n and both held in qint64. I also want a ScheduledStudy object that reads the events once and answers two questions. The first is minutesOn(day), the rounded sum for one day, summed in record order as before. It keeps the rule that an occurrence today which ended before now does not count. The second is nextDayWithStudy(from, to), which jumps to the next day that has any study instead of stepping through empty days. For that it needs a NextOccurrence for series, probably in the recurrence code. A forward walk from the earliest due day would still be linear across sparse weeks, and that is why I jump instead. Each series remembers the range it last searched and what it found there, so repeated calls over growing ranges do not search again while the day it found still lies in the range. Events of half a minute or less are skipped in that search. Adding such an amount to zero rounds back to zero under half-even rounding, so a day that holds only those events has nothing.

Some edge cases need care. If n is 0, nothing is read at all. The today and tomorrow checks have to use R(0) and R(1), read from the map with a default of 0. Day m's own study is never used for its own work, so the search for day m stops at m - 1, and `next` moves forward to the due day after each step. An occurrence that runs past midnight only matters for the today test. StudyScheduled now holds only the days actually read. The include of the recurrence header probably moves to wherever ScheduledStudy is declared, because its stored series uses EventSeries.

StudyPlan in its header needs today, days and the two maps. Every reader of StudyDays or of the old QList fields still needs a look.

The tests should cover several things. The plan gets the new fields, with day 2 left unread and the alert naming Thursday, Mar 12 with 5 minutes missing. Rounding is checked per day through minutesOn. A due date in year 9999 with many daily series is covered after a few days. Separately, NextOccurrence must equal a day-by-day walk for every kind of series, including exceptions, end dates, month-end days, last or fifth weekdays and leap days.